Two problems show up when the player meets odd input on the desktop. A stream title with terminal escapes, line breaks or a right-to-left override goes into the desktop notification as it is. It can then split into several lines or turn the rest of the text around. Also, if the history file or the settings file is a symbolic link to some other file of the user's, the player may write titles or settings over that file. Notifications should stay on one readable line. Linked files should be reported to the user once each and never written over.

The notification path already escapes markup, so "Rock & Roll <Live>" arrives as entities. I don't think it does anything about control or format characters, though. A title like ESC "[1mA" CR LF "B " U+202E "evil" probably reaches the notification server unchanged. I want control characters such as ESC, CR and LF each turned into a space, which keeps the text on one line. Direction overrides like U+202E should be dropped outright rather than replaced. I'd rather do this where the title is cleaned than in each caller. I'll pin it with a step in OneNotificationPerNewTitleReplacingTheLast expecting " [1mA  B evil". The single space in place of ESC and the two spaces from CR LF are deliberate, so the exact output is fixed.

For the files, I expect the history appender and the settings save open their paths and follow links. At startup and on close they would then truncate or append to whatever the link points at. The check belongs where the writers open their files, probably in the file-writing helper both go through. When a path is a link, the player should refuse to use it and raise one error naming that path. The error must not repeat on every title or on close.

The test closes the window first and puts a notes file in the test home. It replaces both the settings file and the history file with links to the notes, then opens a new MainWindow. It waits for exactly two errors, one naming HistoryFile() and one naming SettingsFile(). It then plays a station and sets two titles, which would normally be appended to history, and closes the window, which would normally save settings. Afterwards the error count must still be two and the notes must match their original bytes exactly. That covers the "told once" part and the "kept" part.